The program and the checker each read the settings file (quorbel.cfg) their own way, so they can disagree about what it says: how many fields there are, where a read fails, whether anything follows the tenth. The checker should judge exactly what the program reads.

Today ReadSettingsFile calls ReadNumberField ten times. Checker::CheckSettings runs its own loop: an Eof test before each field, then ReadTextField, and a final Eof test for trailing lines. Because the two loops are separate, a DataError partway through can surface differently in each, and the hard-coded 10 and "quorbel.cfg" can drift. I want one reader that records the ten fields as text, each with its line. It should stop at the first DataError and keep that error, its line and whether the file had ended. It should also note whether anything follows the tenth field and from which line. Both callers then work from that one result. The program throws the stored error and turns each field into a number with LenientNumber, which probably matches what ReadNumberField did, though I still need to confirm that. The checker judges the text itself.

The reader needs InputFile and ReadFault, so the header gains the MaterialFiles include. Loops should use setting::Freeze instead of 10. In the checker, a fault that happens at the end of the file still gives "only N settings; ten expected". Any other fault reports the error's own line and problem. Tests should cover four files: a short one, one with a malformed field in the middle, one with extra lines after the tenth, and a valid one. For each, the checker's messages should match what the program reads, and the valid file should give the same values as before.